The C++ sources are inconsistent about where the `&` and `*` go in reference and pointer declarations. Some files write `const Directive& d` and `Directive* find`. The project's style puts the symbol against the name instead, as in `const Directive &d` and `Directive *find`. Mixed spacing makes diffs noisy and makes it hard for a formatter check to pass cleanly. Please bring the CSP helpers, the path command code and their headers in line with the name-side style. This is a formatting cleanup only. Every function must keep its current signature and its current behaviour.

The CSP helpers are `serialize`, `find`, `asset_content_type` and `csp_with_script_hashes`. They all write pointer and reference declarators attached to the type. The same goes for parameters, range-for variables, lambda parameters, the structured binding over `kContentTypes`, and the local `Directive` pointers. The path code has the same pattern in `member`, `path_arg`, `paths_arg`, `directory`, `join_paths` and `run_path_command`, and in their declarations in the header. The declaration of `csp_with_script_hashes` in its header is written the same way too. I want all of these to attach `&` and `*` to the name, which is the style the rest of the project probably follows and that a formatter would enforce.

I am doing this by hand rather than reformatting whole files. A full reformat would also reflow line wrapping and other spacing, which would bury the real change and risk touching unrelated lines. Since only whitespace around declarators moves, the tokens stay the same. The wrapped continuation of `run_path_command`'s parameters still lines up with the opening parenthesis after the shift, so no realignment is needed. I have to keep each header declaration matching its definition, so the `PathContext` header and the CSP header get the same treatment. Any other files with the old spacing probably still need a look in a separate pass.

Nothing about behaviour changes. The case-insensitive name comparison in `find` stays as it is. So does the `'none'` handling in `csp_with_script_hashes`, the fallback to `default-src`, and the hash de-duplication. The existing tests should pass unchanged. The useful check is that the build is clean and that a formatter run over these files now reports nothing.